Rescreening or auto-marking a long message list runs as a single pass over every row and gives the application no chance to process events until it finishes, so the window freezes. The pass should keep the UI responsive on long lists.

Today ListScreening::rescreen and autoMark each hand the whole span of rows to m_list.remark in one call, so ScreeningPass works through every entry, DNS lookups included, before control returns. Nothing pumps messages in between, and on a long list the window stops responding. I will pass a pump callback into the constructor and walk the list one row at a time. Each row gets its own remark call with the row index and a one-element subspan. After each row I call pumpIfDue on a WaitHooks built around the pump, so the pump is throttled rather than run after every row. I chose this over pumping from inside ScreeningPass because the pass only sees spans and should stay free of UI concerns. Splitting into single rows keeps ScreeningPass unchanged.

The controller must now supply the pump, which it takes from m_platform.pump(). I will also move the serverToIndex lambda into a named listedMailboxNumber method to keep the constructor readable. Pumping mid-pass means the list could change between rows. The loop rereads m_list.size() on each iteration, but whether remark can tolerate a list that shrinks still needs a look. I also need to confirm that per-row remark calls give the same marks and markedCount as the single whole-list call. A test should pin that rescreen and autoMark reach every row, run the pump during a pass, and return the same marked count as before.